FindWindowW, GetWindowTextW and GetWindowThreadProcessId learn about other processes' windows from the record files in the machine's windows folder. Those files should be small, regular files that the layer itself wrote, but nothing pins down what happens when one is not: a record grown very large, or a FIFO sitting where a record should be, may be read in full or may stall the lookup. Such entries should be skipped at once, the lookup should carry on without them, and a damaged record should be reported in the platform notes so the cause can be found later.

Window lookups read each record named after an owner process and its window. A record only counts while its owner's socket is live, so the test places a listening socket for a made-up pid, 999995, and first checks that a normal record for it is found by class and title. This baseline matters: when the later lookups fail, the failure then comes from the file's shape and not from a dead owner or a typo in the JSON. Whether the current reading path already limits size and refuses non-regular files still needs a look. The test is what pins the behaviour down.

For the oversized case I keep the record as valid JSON and append 2 MiB of spaces. A JSON reader accepts trailing whitespace, so if the lookup still finds the window, the reader is taking the whole file with no bound. If it rejects the file for bad syntax instead, I am not testing the size check at all. The expected outcome is that FindWindowW returns null, GetWindowTextW on that hwnd gives an empty string, and a NotesCollector holds a note that names "999995-1.rec". The note is how someone later learns why a window went missing.

For the FIFO case I remove the file and make a FIFO with mkfifo under the same name. Opening a FIFO for reading with no writer blocks, so if the reader opens it plainly, the test hangs instead of failing. That hang is exactly the "without a wait" behaviour I want to rule out, so the reader has to check the file type, or open without blocking, before it reads. Here I expect FindWindowW to return null and GetWindowThreadProcessId to return 0. I do not ask for a note in this case.

The test needs sys/stat.h for mkfifo and the platform notes support header. Cleanup matters because the window and the socket are shared state. I close the live socket, destroy the listening window, and drain the message queue so that later tests start clean.